Some callers hold a path that is already resolved and need every folder above it to exist before they make the final entry, such as a socket. Today that means a series of single-level folder creations. We want one mkdir -p style call for this. The new folders should get the same owner-and-group-only permissions that CreateDir gives, and a failure should set the last error.

CreateDir resolves its path and runs mkdir with kNewFolderMode. It then chmods the folder so the umask cannot narrow the mode. It only makes one level. A missing parent gives kErrPathNotFound. I will move the mkdir-and-chmod step into a small helper that leaves errno as mkdir set it. CreateDir can keep its own error mapping, and the new parent-folder routine gets the same mode. The routine takes the resolved string as it is and does not resolve it again. It walks each '/' after the first character and creates each prefix. EEXIST counts as fine. On other errors I stat the prefix and move on if it is a directory. Otherwise it fails through FailErrno. The final component is never created.

The declaration needs <string> in the header. The test should create the parents of /p/q/socket and check that /p and /p/q are 0750. It should also check that the socket path itself does not exist.